Copying over an existing file fails when the target was marked hidden or system, which the updater runs into on real installations. Creating a folder that already exists fails on read-only media or where folder creation is not allowed. A directory listing that stops early because of an error is returned as if it were complete. A write that only partly succeeds produces a vague error. All of these should behave correctly. The target's content should be replaced while its attributes are kept, existing folders should be accepted, cut-short listings should be reported as failures, and short writes should be either finished or clearly explained.

Today `copyFile` opens the target with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Windows refuses that on an existing file that carries the hidden or system attribute, unless the caller asks for those same attributes. So the updater cannot overwrite a file that a user or a tool has marked that way. I will open the target with OPEN_ALWAYS and then call SetEndOfFile while the position is still 0. The existing content is cut away, the file stays where it is, and its attributes are untouched. A file that does not exist yet is still created with normal attributes. I prefer this to reading the attributes first and passing them back to CREATE_ALWAYS, because that adds a second lookup and a small window for things to change between the two calls. A failed truncation becomes its own "truncate" error.

The write in the copy loop is a single WriteFile call that fails whenever `written != got`. On a short write that succeeded, GetLastError names nothing useful. I will move the writing into `writeAll`. It loops until every byte is written, splits sizes larger than MAXDWORD into chunks, reports the system error when WriteFile itself fails, and treats a call that writes zero bytes as an error, since that loop would otherwise never end. That case builds its own message with the byte counts, "Schreiben brach nach … von … Bytes ab", wrapped under "write <path>". Other callers may need the same helper, so it probably belongs in the header.

`createDirectories` currently calls CreateDirectoryW first and only looks at the folder when the error is ERROR_ALREADY_EXISTS. On read-only media the call fails with an access error even for a folder that exists, so the code reports a false failure. The new order is: return at once if the path is already a directory, otherwise create the parent recursively, then create this level. Recursion stops when the parent equals the path, is empty, or is ".", which covers roots and relative paths. If CreateDirectoryW reports ERROR_ALREADY_EXISTS, I check again that the path is a directory, because another process may have made it in the meantime. An existing file at that path still fails.

In `listDirectory`, the do/while loop ends on any FindNextFileW failure and the names are returned sorted as though the listing were complete. Right after the loop, GetLastError must be ERROR_NO_MORE_FILES. Anything else becomes a "list" error. Nothing runs between the failing call and that check, so the code it reads is still the right one.

Separately, `wptr` will return an owning `WideText` that is passed with `.get()`. Every call site has to change, including the test harness helpers (`TempDir`, `writeFile`, `readFile`, `removeTree`) and the environment lookup, which already keeps a `WideText` by name.

The tests should run both copy flavours against targets marked hidden, system, and both together. Each target starts with longer content than the new source, so a missing truncation would show. They should check the exact new content and that the attributes survive. Tests that compare error text should spell out the expected system messages rather than build them with the code under test. I also want the legacy-docs cleanup to be covered properly: non-matching files stay, a missing folder is not created, a read-only changelog does not stop the others, non-ASCII names are handled, and files inside a matching subfolder are left alone.